When the settings file cannot be written, for example because the folder is unwritable, the store returns false and the change lives only in memory for the current run. Nothing reports the failure, and nothing writes the change once the disk becomes writable again, so the player's settings can quietly disappear at exit. What is wanted: keep every value that could not be written, write it with the next write that succeeds, and let the application learn the reason so it can warn the player. A related problem: a font name longer than a family name can be is currently read back from the file. It should fall back to the game's default font instead.

Right now WriteSetting trims and checks the name, reloads the file, calls Set, and then calls Save. Save creates the folders and hands the text to WriteFileAtomically, and its result goes back as a plain bool. When the write fails, the value sits in values_, but the next WriteSetting calls Load again, and Load probably throws that value away because it rebuilds the table from the disk. So a failed write is not really "kept for this run." It is gone at the next write, and the reason never gets past the store.

My fix is a separate unsaved_ list, oldest first. Any value written since the last successful save goes there, and a newer value of the same name, compared case-insensitively through LowerAscii, replaces the older one. The shared path becomes Rewrite: reload the file, lay every unsaved value over it with Set, and save. On success unsaved_ is cleared. On failure WriteFailed is called with the reason. I could just skip the Load after a failure, but that would break the promise that two stores on one file do not undo each other's values, so reloading and then overlaying is the better choice. Save now takes a why pointer and passes it to WriteFileAtomically, which I expect to fill it in. That part of the signature still needs a look. RetryUnsaved gives callers a way to flush before they save, load or quit, and it returns true when nothing is pending. HasUnsaved lets them ask. When file_ is empty, Rewrite returns false without calling WriteFailed, and the values stay in unsaved_.

For the font, a face name holds 31 characters. FitsFontFamilyName counts Shift-JIS characters, treating a lead byte followed by another byte as one. A lead byte at the very end counts as one character by itself. ReadUserSettingsFrom swaps a name that is too long for config.FONT_NAME. The dialog also has to refuse such names, and that check lives elsewhere.

Tests need to cover several things. A blocked folder should make WriteSetting fail and call WriteFailed. After the folder is unblocked, the next write or RetryUnsaved should contain every pending value, with the latest one winning for a repeated name. Nothing should be dropped along the way. For fonts, a 31-character name fits, whether single-byte or two-byte, while 32 characters, 31 wide characters plus one more, and a 4000-byte name all fall back to FONT_NAME when read.